Opening a table with many fields is slow the first time. The header check compares every field name against every other field name through the table's locale collation, and likewise every field number, so the work grows with the square of the field count. Duplicate names and numbers must still be rejected with exactly the same meaning of "equal", case-insensitively and under the table's language. The check should take one pass over the fields.

Today TDataFile::VerifyHeader loops over every pair of fields. For each pair it trims both names and calls LocaleCompareStr with caseInsensitive set, and it also compares the field numbers. Each comparison goes through the collator, so a wide table pays the square of its field count in collator calls on every first open. To count duplicates in one pass I need a value per name that two names share exactly when LocaleCompareStr returns 0 for them. Then names can go into a hash map. I'll add LocaleEqualityKey beside LocaleCompareStr and declare it in the header.

For language 0 the comparison is bytewise after upper-casing, so the key is the text upper-cased with LocaleUpperCaseBytes when the comparison ignores case. For other languages I take ucol_getSortKey from the same collator, ignoreCase or withCase, on the same decoded text. ICU sort keys order bytewise as the collator orders texts, so equal keys mean equal texts. I need to check that CollatorCompare and this key decode and look up the language identically, or the two notions of equality drift apart. The key goes into a 128-byte stack buffer first; if ucol_getSortKey reports a larger size, I size the string and call it again. An unknown language still raises through RequireLanguage.

Field numbers go into their own count map. A test should pin down that names differing only in case, or names the collator equates, are still rejected, and that distinct names pass.